The calculation core's header still carries the data file: its header size, checksum, read, write and title functions, and with them a dependency on the result codes. File handling is a separate concern and sits poorly in a header meant for the partition record, limits and calculations. The core should describe only the document and its calculations, with persistence kept apart from it.

Right now the core header mixes two things. There is the partition record with its limits and the thermal and vapour calculations. There is also a data file section: HEADER_SIZE and DATA_FILE_SIZE, data_checksum, read_data_file, write_data_file, encode_data_file, write_data_file_as_is and read_data_file_title. Those functions return ReadResult and WriteResult, so the header pulls in lang/result_codes.h just for them. Every user of the calculations therefore also depends on the file format and its result codes. The climate CSV reader is already moving out of core into storage, and its io.h include now comes from storage too, so the data file declarations belong with that I/O rather than here.

I'll take the data file section, the two size constants and the result_codes include out of this header, and correct the top comment so it no longer mentions the data file. PAYLOAD_SIZE stays, because it is simply sizeof(PartitionInput) and describes the record itself. The storage side can build its own header size on top of it. Every caller of read_data_file, write_data_file, the title reader or the checksum will need the new storage header. I also need to check every file that got ReadResult or WriteResult through this header, since that include will no longer reach them. Existing tests of checksum and round-trip reading and writing should pass unchanged once they point at the new header. That is the real check that the move changed no bytes on disk.